If the host is closed while a scene switch is still running, it saves whatever transition and duration are current at that moment as the operator's own. During a switch that is the director's temporary transition, for example a Slide of 800 ms. The operator's Fade of 300 ms is then lost for the next session. The operator's transition should be put back before the host saves.

Today the director swaps in its own transition and duration for a switch. It records whether it must put the old ones back in restoreTransition and restoreDuration, and it restores savedTransition and the duration only in finishSwitch, once the transition ends. The host saves the current transition when it closes, so a close during a switch stores the director's temporary one. The fix is to hear about the close request before the host saves and restore the operator's values at that point. I'll pull the restore code and its log line out of finishSwitch into putBackTransition. It already clears the restore flags, so calling it twice is harmless. Then a new onCloseRequested calls it, and finishSwitch keeps calling it too. I won't cancel the switch on close, because the host may decide not to close after all.

The host interface needs setCloseRequestHandler, and the constructor registers the handler. A test should fire the close while the switch is in flight. It should check that Fade and 300 ms are back and that "transition back" is logged. It should then check that finishing the switch makes no further transition or duration changes and logs it only once.